The torn-save check is too easy to satisfy when a file's length falls strictly between the old and new lengths. Today any page-aligned length in that range is accepted as long as every piece matches either the old or the new content. That lets a file the user changed themselves, which happens to end on a page boundary with matching pieces, be judged torn and then treated as an interrupted save. Only lengths that an interrupted save or put back could actually leave behind should count as torn.

Right now `Judge` rejects a length outside `[min(Old, New), max(Old, New)]`. It also rejects an in-between length that is not a multiple of `PieceSize`. After that it walks the cuts up to `L` and needs each piece to equal the saved old bytes, hash to the next digest, or be all zero when it starts at or past `H.Old`. Every piece is judged on its own, so nothing asks whether the end of the file fits the write that could have stretched it to `L`. The only writes that lengthen the file are the save, which writes new content past the old length, and a put back, which writes old content past the new length. So an in-between length must end in a page from one of those two: new content when `L > H.Old`, old content when `L > H.New`.

I'll keep separate old and new verdicts per piece instead of one `Ok` flag. Zero pieces at or past `H.Old` still count as new, since that is room reserved for the new content. For every piece with `B > L - PieceSize`, meaning it touches the last page, I'll fold its verdicts into `LastPageNew` and `LastPageOld`. After the loop, a `Between` length counts as torn only if one of the two conditions holds. The cuts may be finer than a page, so I can't just look at the final piece; every piece touching the last page has to agree. When `L` equals `H.Old` or `H.New`, the new condition doesn't apply. I'll also fold the digest increment into the lookup.

Tests should cover several cases. A growing save stopped at a page past `H.Old` with new or zeroed content there should be torn. A shrinking save's put back stopped past `H.New` with old content should be torn. An in-between length whose last page mixes in the wrong version should not be torn. Exact old and new lengths should behave as they do now.